The dialog test classes each set up and tear down their main window in the same way. Each one builds a fake platform, shows a main window over it, clears the editor, and in cleanup destroys the window, lets pending deletions finish and then drops the platform. This add-window test class carries its own copy of that sequence. The ordering matters, so it should be defined once and shared by all the dialog tests, so that no copy can drift out of step.

Right now TestAddWindows holds a unique_ptr to a FakePlatform and a unique_ptr to a MainWindow. init() creates the platform, calls showMainWindow, verifies the result and empties the editor. cleanup() resets the window, calls finishClosing() so that closed dialogs really get deleted, and only then resets the platform. TestFormDialogs and TestChoiceDialogs repeat the same lines word for word. The order is the subtle part. The window has to go before the platform it was built over, and deferred deletions have to run in between. Three copies of that are three chances to get it wrong. I'm moving the sequence into a small DialogTestWindow class in the shared dialog testing helpers. It owns both pointers. open() returns false when the window isn't exposed, and close() keeps the existing order. I'm using a member object with open/close rather than a base test class or RAII in its constructor, because QtTest's init/cleanup run per test function while the test object lives for the whole run.

For this file, init() becomes QVERIFY(m_dialogWindow.open()) and cleanup() calls close(). editor(), openDialog() and the final findChild check in addWindowClosesWithItsDialog go through window() and editor() on the helper instead of m_mainWindow. The header only forward-declares FakePlatform, so the constructor and destructor are defined out of line, in the .cpp that includes fakeplatform.h. The existing tests should keep passing unchanged, including the check that no ElementDialog child remains once the dialog has closed.